The workbench waits a fixed 4 s for the tavik-vesk daemon's socket to appear at start-up. That is fine in normal use, but the contract tests run the real daemon under sanitizers alongside the whole suite. There it can take longer to start, so the tests fail on timing rather than on the daemon's answers. These tests need a longer start wait, while normal use keeps 4 s.

Today ensureVESKDaemon computes its deadline from a file-level constant kStartLimit of 4000 ms added to clock_.Now(). It then polls every 80 ms until the socket appears or the child exits. Nothing outside the file can change that 4 s. The only constructor knob is the Clock. A fake clock would only speed time up; it would not give a slow real daemon more real time. So the real-daemon contract tests have no way to wait longer. I'll make the start limit a constructor parameter defaulting to 4000 ms and store it in a const member startLimit_. The deadline will use that member, and the constant goes away. The default keeps every existing caller and production behaviour at 4 s. The header comment describing "4 s" becomes "the start limit".

Only the start wait changes. kKilledStartWait and kStopWait stay fixed. In the contract tests, VeskDaemonContractTest gets a 60 s kStartLimit, and each test builds VeskDaemon with base::RealClock() and that limit. The early-exit paths still return at once when the child dies. So the error texts those tests check, such as exit status 2 or 3 with stderr, stay the same. Only the success case waits longer. A test should pin that the default still gives up after 4 s and that a passed limit is honoured.